When graph compilation fails, libvorn_last_error() only says "libvorn_graph_compile: compilation failed". The real reason, such as a validation failure or an unsupported op during lowering, never reaches the caller. The error should name that reason so users can act on it without turning on debug logging.

Today libvorn_graph_compile sets a fixed message, "compilation failed". The useful text, the validation list or the backend's lowering error, goes only to the debug log, and probably gets dropped where the compile result is turned into the API error. I want to append the underlying reason after a colon, so the caller sees "compilation failed: <reason>". That keeps the existing prefix, so anything matching on it still works, and I prefer it to a separate query for the detail because callers already read libvorn_last_error().

The coverage test that checks CONV2D and CAST both fail has to move from a single shared string to a message per op. CONV2D is refused at validation with "Graph validation failed:\n  node 0 (op 1): CONV2D is not supported in the graph API". CAST passes validation and fails in lowering with "MilBackend::node_to_fragment: unsupported op 8". The test should pin the full exact text for each path, the multi-line validation case included. I'll compare std::string values so a failure prints both messages.